Loading and saving a long item list takes about twice the memory it should. On load, the whole store file is parsed into a separate vector of items, and only then copied into the list box. On save, the list is first copied into such a vector and then formatted into bytes. For a list near the load limit, that second full copy is wasted memory and time. Items should go straight from the file into the list, and straight from the list into the file's bytes. Line-error reporting, the item limit and the backup behaviour must stay as they are.

Today `LoadItemStore` opens the store file with a file number and runs a templated `ReadItems` loop over `rt::EndOfFile` and `rt::InputTextAndFlag`. The loop collects everything into `StoreLoad::items` and records the line it stopped at. `ParseItemStore` runs the same template over an `rt::RecordReader`. The list-box side then walks that vector a second time. It sums text lengths so it can reserve room, switches redraw off, and adds each item. Saving runs the other way: list to vector, then `FormatItemStore` to bytes. Each direction holds the full list twice, and that copy is the cost I want gone.

I'll hand items to a small sink interface as they are read. The sink gets an `Expect(most_items, file_bytes)` call once before the first item, then a `Take(text, selected)` call per item. `LoadItemStore` and `ParseItemStore` keep their return types by using a sink that pushes into `StoreLoad::items`. The list-box code gets its own sink that adds straight into the list and owns the redraw off/on, so redraw comes back even if something throws. I considered a callback template like the current lambdas, but a virtual interface lets the list-box file supply a sink without the loop living in a header.

The reservation is the awkward part. Without the vector I no longer know the item count or text length ahead of time. So I'll read the file whole into bytes and run the loop over the bytes with `RecordReader`. That lets both the file and parse paths share one non-template `ReadItems(bytes, sink)`, and lets me count `'\n'` plus one for the last line as an upper bound on items. I cap that count at `kMostLoadedItems`, so a huge file never asks for more room than the load will take. Files whose lines end in a lone CR get undercounted, but `Expect` only reserves room and the list can still grow past it. The byte count bounds the characters, so the list sink can reserve `file_bytes * sizeof(wchar_t)`. A missing file should return nullopt without ever calling `Expect`. Any other read failure returns line 1, as the old open failure did.

Error handling needs care. The try block should cover only the record read and `FromAnsiExact`. `Take` sits outside it, so a sink failure such as running out of memory while adding to the list reaches the caller. It must not be mistaken for a bad line and turn into a "stopped at line N" report with a backup. The stop line stays the number of items taken so far plus one, since records are one per line.

For saving, I'll pull the per-item record formatting out of `FormatItemStore` into an `AppendStoredItem` the list code can call directly. I'll also split the temp-file/backup logic so it accepts ready bytes (`SaveStoreBytes`), with `SaveItemStore` formatting and delegating. The write helper then just takes the byte string. The list-box save builds bytes from `List(i)`/`Selected(i)` with no intermediate vector. I need to update the header with the sink class, `ReadItemStore`, `AppendStoredItem` and `SaveStoreBytes`, and add `<algorithm>` for `std::count`/`std::min`.

Tests should pin down the following. `Expect` is called exactly once, before any item, with room for at least every line and a byte count equal to the file's size. Only the items before a bad record are handed over, and the return is that record's line. For a file longer than the limit, the room is capped at the limit and the read stops one past it. A missing file triggers no `Expect` and no items. An exception thrown from `Take` propagates rather than being swallowed, and items taken before it remain.